Our popups are built two different ways. The query window and the server window's popups use a flat builder that calls back into the owner by item name and can only group items into submenus by name. The channel window has its own nested builder with separators, real submenus and per-item actions. Hidden items still show up in the flat popups as invisible actions. A popup left open after its window has let go of its conversation can still send commands. I want one shared way to build popups. Items the user can't see should be left out, and picking something from a stale popup should do nothing.

Right now BuildPopupMenu takes a flat list of TPopupItem and a run callback keyed by item name. It groups items under submenus through a map from submenu caption to QMenu. It adds hidden items with setVisible(false) and connects every action to run(name). Each owner has to dispatch names back to code: TQueryMenu::Run, RunServerPopup, TNotifyMenu::Run. Meanwhile the channel view has its own FillMenu. That one skips invisible items, treats an empty caption as a separator, recurses into item.items, and wires each action's own std::function behind an alive() check.

I'll make the channel view's approach the shared one. BuildPopupMenu becomes a recursive fill over TPopupItem, taking the parent and a std::function<bool()> alive. Each action runs only if it has a callback and alive() still holds. That drops name dispatch entirely. I could have kept the name callback and added a liveness check to it, but every owner would still need a Run switch. Items that carry their own action are simpler and already proven in the channel window. Submenus now get the item's name as objectName, so they stay findable. The TPopupItem struct itself has to gain items and action and drop submenu. The channel view's MakeMenu, the query view's MakePopup and the two server popups need adjusting. TNotifyMenu::Items has to capture the selected nicks when the popup opens, and Run goes away.

Hidden items no longer exist in the menu, so the query test expecting an invisible "DCC_InitiateMMind" action must expect none. Each caller's alive lambda captures a QPointer to its window. The query view also checks menu_, which goes null after Detach, so a new test should open a popup, detach, trigger "MENU_WhoIs" and assert nothing is sent.